When a draw-history file has a malformed line, the tools only report something like "'12 3456' is not a valid integer value". That message is in English and names neither the file nor the line, so users cannot find the problem. The message should be in Chinese and say which file and which line are wrong, quote the start of that line, and state what a valid line looks like.

Today ParseDrawText and the file variant share a reader. It keeps each line's length up to seven characters, plus its first seven characters after leading blanks. On the first bad line it remembers that slice, and Finish raises EVexelError with the English "is not a valid integer value" text. No line number is tracked and no file name reaches the reader, so the message cannot say where the error is. I will give the reader an optional file name and count every line from 1, short lines included, in EndLine. It will keep a longer head of each line, up to twice MaxExcerptChars. That lets TextExcerpt quote the line the same way the download errors do. For the decision, the reader still looks only at the first seven characters. Finish then throws BadDrawLineText, which is declared here so callers and tests can use the same wording. Memory per line stays bounded.

The edge cases are a text that is not a file, which has an empty name and a message without a file, and blanks inside the quote, which need the head to keep more than the excerpt length. TextExcerpt probably has to move out of the download code, where it was DownloadExcerpt, so that io code can use it. A test should check the exact stderr from each program that reads draw files. That includes the line number, the quoted line "12 34567 04102", the hint about seven digits, and exit code 1 with empty stdout. The old importErrors assertion on the English text has to go.